Evaluating long integer sums is slower than it should be. Every step of a chain like "a+b+c+…" copies the running total and allocates a fresh digit buffer. A bracket-free expression is also copied into a working string before it is reduced. Long sums should run without this per-term copying, and every result must stay exactly the same as it is today.

In ReduceFlat, the running total sits in an Outcome<HugeFloat> named result. Each operator passes *result by const reference to ApplyOperator, which then builds a brand-new HugeFloat through Add or Subtract. For a long chain of integer additions, that means one allocation and one full digit copy per term, even though the old total is thrown away straight after. I am changing ApplyOperator to take its left operand by value and moving *result into it. That lets the rvalue overloads of Add and Subtract add into the existing digits when both operands are integers. When the magnitudes really add (same signs for +, different signs for -), they fall back to the const path otherwise. I would rather do this than give ReduceFlat its own accumulator, because every caller of ApplyOperator gets the benefit and the operator dispatch stays in one place.

Evaluate has a similar waste. Even with no brackets, it appends all of prepared into levels.front().text and then works on that copy. I am adding a brackets_read flag: if the first scan finds no '(' or ')', the loop exits and text becomes a string_view of prepared. Otherwise it views the assembled level text. That text must not outlive levels, and result is now assigned from the view instead of moved. Tests should pin down that results are unchanged for mixed-sign sums, subtraction that crosses zero, sums with fractional operands, a single number with and without brackets, and an invalid-base number in a flat expression.